A folder rule written with a trailing slash, such as "/photos/", does not cover the folder "/photos" itself, and doubled trailing slashes break matching for its subfolders too. Rules should match the same folders whether or not they end in a separator.

FolderRuleCovers checks that the rule is a prefix of the folder and then accepts only on a whole segment: equal length, the rule ending in '/', or the folder having '/' right after the prefix. A rule "/a/b/" is longer than the folder "/a/b", so it fails the size check and the folder it names is not covered. "/a/b//" is not even a prefix of "/a/b/c". The cause is that the trailing separator takes part in the comparison. I'll strip trailing '/' from the rule before comparing. Rule and folder become std::string_view, so remove_suffix trims without a copy. Existing std::string callers still convert implicitly, and I need string_view included.

I stop at one character so the root rule "/" survives. After trimming, the rule.back() == '/' branch is only taken for that root rule. I could normalize rules where they are loaded. Doing it here covers every caller no matter where the rule comes from. Tests should check the following. "/a/b/" and "/a/b//" cover "/a/b" and "/a/b/c" but not "/a/bc". "/" covers "/x". Rules without a trailing slash behave exactly as before.